The desktop tests are flaky and hard to diagnose. Waits for the X server and its tools give up at fixed short limits that slow machines can hit. When an assertion fails, nobody can tell what the screen looked like. Failures should print which windows exist, where they are, whether they are mapped, and which has focus. Waits should only cut off a step that would otherwise hang.

Right now XServer::Start waits a hard-coded 20 seconds for the server to report its display number. Tool defaults to 10000 ms, and the fixture header has its own 10000 ms kWaitMs for windows and frames. These are three separate limits for what is one idea. I'll move kWaitMs next to XServer and raise it to 60000 ms. Start, Tool's default and the fixture all use it then. A passing run returns as soon as its condition holds, so a long limit costs nothing unless something is actually hung.

For diagnosis I'm adding XServer::Describe. It returns the output of "xwin tree", which shows every window with its place, size, map state and the focus. The fixture's Report can print it at each failed assertion. If the server process has already ended, running the tool would just fail, so Describe checks m_proc->Running() first and returns a plain note instead. If the tool fails, it returns a fallback line rather than an empty optional. That way a report always has some text. Tests should check that a failure report includes this tree text.